Several things go wrong around plan files today. A plan that a teacher re-saved in UTF-8 with a text editor comes back with garbled names. A plan file copied from a Windows machine keeps a CP932 file name that cannot be opened here. When a file will not open, the teacher sees an error number instead of a reason. A 10 MB teacher line is accepted and bloats every sheet and summary. After a short write, the message says the previous file was kept even when there was none.

Plans should load correctly or be refused with a plain Japanese reason and a line number, and never be read as the wrong text.

Right now the reader takes every plan as CP932. A plan an editor saved as UTF-8 is probably decoded byte by byte into nonsense with no complaint. Names such as 佐藤 make this worse: their UTF-8 bytes are also valid CP932 and read as 菴占陸, so nothing flags them. Going the other way, half-width ﾃｽ in CP932 (C3 BD) is valid UTF-8 and would read as ý. Simply trying UTF-8 first is not an option.

I want the choice to rest on evidence that only a real plan provides. The subject lines are filled with the plan's own initials, so when a timetable or day exists they settle which encoding the file uses. When nothing but the names is present and both readings are valid, the reader refuses at that line. The message gives both readings, the shift-JIS one and "UTF-8 なら「…」と読めて", and says the encoding cannot be decided. That is better than guessing. A UTF-8 plan, with or without a BOM, should read as its own texts and save back byte-for-byte in CP932. If a UTF-8 file contains a character CP932 lacks, such as 😀, it could never be saved again. It is refused at its line, and the message names the character and its code point.

The decoder is kept per thread, so I need to be sure a refused sequence leaves nothing behind. That covers a lead byte with a bad trail (81 20) and a lead byte cut off at the end of a line ("a\x82"). The next file, containing 髙橋, must still decode cleanly. The test pins this by reading a bad line and a good line in turn.

Text length is a second problem. The class, the teacher and an event get maximums matched to what the sheets show. A line one character over is refused with its line number and a message of the form "…は長すぎます（N文字。M文字までです）". The message starts with 学級, 担任 or 日の記録の行事. The writer must refuse the same overlong text, because whatever it saves has to read back. The reported 10 MB teacher line should fail at line 10.

On disk, there are three changes. After a short write, the sentence saying the previous file remains appears only when a previous file existed, and no temporary file is left either way. The test loops over both cases under a lowered RLIMIT_FSIZE. Open failures should say why in words: a link loop, a missing file, or a missing folder, all at line 0. The current text probably carries a raw error number. A file named in CP932 bytes cannot be held in a QString on a UTF-8 system, so loading has to accept the native byte name plus a name to display. Such a plan has no file name to save back to, so strFileName ends up empty. Through a byte name, a FIFO or a folder must be refused at once with the same wording the by-name path uses, and errors report the display name.

This touches more than the reader tests. The code-page decoding, the reader, the writer's length checks and the save error text all need work. The command-line argument handling must pass along the native name alongside the path; the argument test in another file already expects a path and a native name. The recovery tests gain a small-disk case. I still need to look at how the sheets truncate texts, so the limits agree with what they show.